In the photo import table, when the 取り込む (take) check box cell is current, its focus mark covers only the empty space beside the box. It looks like a second, empty cell. The focus mark should cover the whole cell, as it does in every other column, so the current cell is clear.

The Take column uses the default QStyledItemDelegate. For a checkable item, the style draws the check indicator first and then draws the focus frame only over the remaining display area. So with keyboard focus, the highlighted frame sits beside the box and looks like a separate cell. Other columns already have their own delegates (StripDelegate, CategoryDelegate), so giving Take one fits the existing pattern in F_import::build_controls. Restyling the check box itself or tweaking the item flags would not move the frame. I'll add a small delegate that paints normally with State_HasFocus cleared. Then, if the cell has focus, it draws PE_FrameFocusRect over option.rect the way the style draws an item's focus. That means the background colour comes from Highlight when the cell is selected and Window otherwise, from the disabled colour group when it isn't enabled, and the style is the widget's, falling back to QApplication::style() when there is no widget.

The test should grab the Take cell of the current row after the scan gives the grid focus. It should check that the pixel near the left edge matches the one near the right edge, which shows the mark spans the cell. It should also check that the left pixel differs from the same spot in the unfocused cell below it.